The Qt chart canvas helpers now live inside the Armalyx namespace. This includes ToQColor, the ChartCanvasQt functions, PenDashPattern, DeviceStrokes, DevicePattern, LinePixels and PatternIsOn. The canvas source files still refer to them by their old unqualified or top-level names, so those files no longer compile. The vector line drawing and its sibling canvas files need to build again, with the same behaviour as before.

The vector line writer has two kinds of stale reference. It pulls in CompositionFor through a using-declaration for ChartCanvasQt::CompositionFor, and it calls ToQColor bare for both the background colour and the pen colour. Both names now sit in Armalyx, and TChartCanvas3D is apparently not inside that namespace, so the old using-declaration names a namespace that is gone. The bare ToQColor calls probably find nothing either, because the TColor argument may not bring Armalyx in through argument-dependent lookup.

One option is a single "using namespace Armalyx" per file. I prefer to fix the using-declaration to Armalyx::ChartCanvasQt::CompositionFor and to qualify ToQColor as Armalyx::ToQColor at each call. That keeps each import explicit and matches how Armalyx::TPainterTransformGuard is already written in the sibling line file. It also avoids pulling a whole namespace into files that define their own helpers, such as the anonymous ToRgba.

The same edit has to go into the line, state, text and shape source files. There it also covers FillRect, QtBrushStyle, PenDashPattern, DeviceStrokes, DevicePattern, LinePixels and PatternIsOn. Some lines get longer, so I rewrap them. Behaviour does not change. The check is that everything compiles and the existing line and SVG output tests give the same results as before.